The poll loop that empties an endpoint's queue is written out three times: in the chat window's thread, in the command-line client, and in the test helper. Each copy has its own 50 ms sleep, its own running flag and its own drain loop, and the benchmark's wording assumes that same cadence. The copies can drift, so the tests may stop reflecting what the window does. I want one shared loop that all three use, with a single pass period, and a test that pins down how it drains the queue and how it stops.

Today `CJaseloDlg::ThreadProc` loops while `Running` holds, sleeps 50 ms, then calls `ProcessPacketInQueue` until it returns false. It dispatches the client's events and only releases the server's. The console client's `PollLoop` and the test helper's `PollLoop` each subclass `CThread` and repeat the same pattern. Each carries its own `running` atomic, its own `Begin`/`End`, and a `show` or `keep` flag that decides whether events go anywhere. The console even defines its own `POLL_PASS` constant. The benchmark's floor text hard-codes "four 50 ms loops".

I'll put the loop in one place. It will take the running flag and a per-pass callback, keep the sleep-then-pass order, and sit beside a drain helper that accepts a handler that may be empty. A thread base will probably wrap both, so the console and test `PollLoop`s keep only their handler. Writing a handler that ignores events, as the server case does now, would also work. But an empty handler makes "taken but not shown" explicit, and the server still has to drain, because draining is what relays and forgets clients. The console's final drain after the stop has to stay. The benchmark should build its text from the shared pass constant rather than from 50.

The test should inject three joined names and clear the flag inside the second pass. It then checks that exactly two passes ran, that at least two pass periods elapsed, and that the names arrived in order. A last check confirms that draining with no handler still leaves the queue at zero.